The bind-card / recommend-card screen currently shows only a title ("绑定实体卡" or "推荐卡") over an empty page, so users cannot do anything on it. It needs a working form. For binding, the user's current phone number should be filled in and locked, and the user enters a card number and a remark. For recommending, the user enters a merchant name and a remark, and the card number is filled in and locked. A submit action in the navigation bar should check that all three fields are filled, send the request, and report success or failure. After a success, the screen should return to the previous page.

Right now viewDidLoad only calls the base class and picks a title. If type_ is "1" the title is 推荐卡, and for any other value it is 绑定实体卡. Nothing else is built, so both flows show a blank page. The controller already carries type_ and an identifier for the card. The work is to build the form, wire up submission and handle the reply.

I'll make the title explicit: "0" means bind and "1" means recommend. That leaves any other value with no title instead of quietly treating it as bind. Both modes share one layout: three text fields separated by AllUI::theLineView rules, with fixed positions measured from the main screen width. The mode only changes what is prefilled and locked. In bind mode, field one holds UserInfo's nowPhone and is disabled, field two asks for the card number, and field three asks for a remark. In recommend mode, field one asks for the merchant name, field two holds cardId_ and is disabled, and field three asks for a remark. The controller becomes the delegate of all three fields so that pressing return resigns first responder.

The submit button lives in the right bar button item, with the 提交 title in the app's green (52,173,142). Every callback captures a weak_ptr to the controller and upgrades it through a small static_pointer_cast helper. This covers the button target, the HTTP completion, the overlay-hide completion and the toast completion. If I captured shared_from_this instead, a pending request or toast would keep the screen alive after the user has left it. When the weak pointer has expired, each stage simply does nothing.

submite first rejects the request if any field is empty and shows the "请填写必要的信息" alert. I check all three fields even though one is prefilled. That prefilled value could itself be empty, for example when there is no phone number stored. After that it shows the progress overlay and calls theRecommendCardWithState with the state, cId_, the user id and the three texts. The state is inverted relative to type_: bind sends "1" and recommend sends "0". I keep the returned operation in requestOperation_ so it stays alive with the controller. When the reply arrives, I hide the overlay first and only then act on the result. A status other than "200" shows 操作失败. Otherwise the toast says 绑定成功 or 推荐成功, and its completion pops the navigation controller. It pops only if this screen is still the top view controller, so a user who has already navigated elsewhere isn't thrown back a page.

The header has to change to match. It needs the three text field members, requestOperation_, cId_ and cardId_. It needs declared constructor and destructor, defaulted here so that members of incomplete type can be destroyed. It also needs loadNavButton, submite and textFieldShouldReturn, plus the text-field delegate base. The HTTP client header is probably reached through that header, since it isn't included directly here, and the request method's signature still needs checking against the call.

Tests should pin down several things. Check the title for "0" and "1" and that no title is set for other values. Check which field is prefilled and disabled in each mode. Check that the empty-field alert appears and that no request is sent in that case. Check the inverted state value that is sent. Check the failure toast for a non-"200" status. Check that the pop happens only when this controller is on top. Finally, check that destroying the controller mid-request causes no callback to touch it.